When the game runs in German or Spanish, the messages about saving logs and sheets still appear in English. This covers "Saved … in …", the "instead" note when the fallback folder was used, "Nothing was saved", "Could not write", the notice that every numbered name is taken, and the rejection of a name that is not plain. A child playing in another language should read these messages in that language too, including the "and" that joins the saved file names. When English is chosen, the text must stay exactly as it reads today.

Today saveFiles and its helpers build every user-facing text from QStringLiteral. The message and shortMessage of the result, the detail text, and the failure in saveInto are all fixed English. The fallback case is built by gluing a separate " instead" onto the end of the sentence. namesOf joins the file names with ", " and then appends " and " plus the last name. None of this passes through Qt's translator, so lupdate cannot collect these strings and nothing can show them in German or Spanish. Other parts of the game, such as the help window's contact lines and the progress window, are being moved to translate() in the same way. The save messages would be the English text left behind.

This file holds free functions in an anonymous namespace, not a QObject, so tr() is not available. I'll add a small say() helper that calls QCoreApplication::translate with the context "mathdrill::SaveFile". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context so that lupdate extracts it. The context has to match exactly in both places, or the lookup silently falls back to English. The help window code follows the same pattern with a lambda. Here a named function in the anonymous namespace fits better, because several functions share it.

Sentence fragments are the real trap. Appending " instead" after an already translated sentence forces English word order on German and Spanish. So I'll make whole sentences instead: "Saved %1 in %2 instead" and "Saved in %1 instead" as their own messages, chosen on result.fellBack. The same goes for namesOf. It becomes a "%1 and %2" message, where %1 is the comma-joined list, so a translator can change the conjunction.

The comma separator itself I'll leave as ", ", since both target languages use it. For "Could not write" followed by a newline, I'll translate only the heading and keep the newline outside the message, so translators never have to keep a line break. The folder paths, file names and failure lines are data, not text, and go through .arg() untouched. The numbered-stem message keeps its three placeholders.

For the edge cases, namesOf with fewer than two names still returns the single name without the "and" message. Each branch of the "Nothing was saved" choice between one file and several stays a separate full sentence, so plural forms are not pieced together. The arg calls keep their order, and each sentence still uses each placeholder once. A translator may reorder %1 and %2 freely. If a translation wrongly dropped a marker, the folder or names would vanish from the message. The translation test checks that %1, %2 and %3 survive in each message, so that case is caught.

Beyond this file, the German and Spanish .ts files need the new SaveFile messages, with finished translations and the same placeholders. Otherwise the test that every message is finished fails, or the text stays English. A test should pin down several things. With English in force, the saved message, the fallback message with "instead", and the joined names must match the old strings exactly. In German and Spanish, none of these messages may still be English. When switching back, the exact English comes back.